The scroll step sizes for the arrow keys, Page Up/Down and Home/End are bare numbers in the key handler, and the mouse wheel repeats the arrow-key value separately. The key handler should use shared, named step values, so that the keys and the wheel cannot drift apart and each step's meaning is clear.

Today frmMain::HandleKey calls Scroll with literal amounts. Up and Down without Ctrl pass 200, Page Up and Page Down pass 1000, and Home and End pass 10000000, a value meant only to be large enough to reach either end of any script. HandleWheel also passes 200 for each notch, and nothing ties that number to the arrow-key value. Changing a line step in one place could silently leave the other behind. The scroll namespace in ScrollEngine.h already holds kStepIntervalMs and stepSize, so I am putting the three step values next to them. That works better than local constants in either handler, because the keyboard and wheel code then share one definition.

The key handler needs to include scroll/ScrollEngine.h. The values stay the same: kLineStep is 200, kPageStep 1000 and kEndStep 10000000. The wheel handler should switch to kLineStep as well. Behaviour must not change. A test should check that each key and one wheel notch still call Scroll with the same direction and amount as before, and that Ctrl+Up and Ctrl+Down still set the direction options instead of scrolling.